When the HTTP server runs out of memory while serving a request, the client gets no proper answer and is left guessing. It should instead get a clear "service unavailable" reply that says to retry shortly, and producing that reply must not itself need memory.

This header currently fixes the connection's limits: header size, receive chunk, input buffer size and body growth. It has nothing for the failure case. When an allocation fails, probably surfacing as std::bad_alloc somewhere in request handling, the normal response path cannot be trusted. It builds strings and headers, and building them would likely fail again. So I want the whole out-of-memory answer as one compile-time std::string_view constant, which can be written straight to the socket without allocating.

The answer is a 503 with a plain-text body. It carries Connection: close, because the connection's state is uncertain after the failure, and Retry-After: 1. Content-Length has to equal the body exactly; "Out of memory; try it later.\n" is 29 bytes. The code that catches the allocation failure still needs a look, so that it sends this constant through HttpSocket directly and then closes the connection. A test should pin down that the declared length matches the body, that a forced allocation failure yields this exact 503 reply, and that the connection then closes.